The JPEG decoder leaks the library's decompression memory when one of our own allocations fails partway through a decode. Resizing the row buffer or creating the output image inside the decoding routine can throw std::bad_alloc. The exception then passes the single cleanup call in the caller, so the libjpeg state is never destroyed. The library's memory should be released on every way out of the decoder: normal return, an error the library reports, and an exception from our own allocations. This matters because large or hostile images are exactly the ones that cause allocation failures.

Right now DecodeJpeg sets up a jpeg_decompress_struct, a JumpingErrorManager and a jpeg_progress_mgr as plain locals and wires up JumpOnError, IgnoreMessage, FailOnWarning and LimitScans. It hands all of them to Decompress, which does the setjmp and every library call that may longjmp. After Decompress returns, the caller calls jpeg_destroy_decompress once. That covers a normal return and a library error, because the longjmp lands back in Decompress and it returns false. It does not cover a C++ exception. Decompress resizes the row vector and sets up the QImage through plain calls, and those can throw std::bad_alloc. When one does, control leaves DecodeJpeg before the destroy call runs, and whatever the library had allocated is lost. The comment on Decompress mentions only jumps and never says what happens when our own allocation fails.

The fix is to put the library state into an object whose destructor calls jpeg_destroy_decompress. I'll call it Decompressor. It holds info, errors and progress, and its constructor does the handler wiring that the caller does today. The caller creates it as a local in DecodeJpeg, so the destructor runs on normal return and also while a bad_alloc unwinds through DecodeJpeg. The existing note still holds: jpeg_destroy_decompress is safe even if jpeg_create_decompress never ran or failed, because it checks what exists. Zero-initialising info matters for that. I'll delete copy construction and assignment, since a copy would destroy the same library state twice.

I considered a try/catch inside DecodeJpeg that destroys and then rethrows. It would work, but it repeats the cleanup on two paths, and the next new exit would be easy to miss. I also considered putting the object inside Decompress, which is wrong. A longjmp back to the setjmp in Decompress must not cross any object with a destructor living in that frame. So the owning object stays in the caller, as the row buffer and the image already do, and Decompress takes it by reference. The longjmp only ever unwinds library frames above Decompress, which is unchanged.

Decompress's signature shrinks from info, errors and progress to a single Decompressor reference. Inside, I'll bind a local reference to d.info so the body stays readable. A reference has no destructor, so it fits the rule. The caller's tooManyScans check now reads it through the decompressor. The order of the failure messages stays the same, and so does the early check for the JPEG signature. Whether any other code builds these structs directly still needs a look, but probably nothing else does.

There is one timing change to note. Destruction now happens at scope exit instead of right after Decompress returns. The later checks only read flags, and the image data is already copied out by then, so this should not matter. I'll also rewrite the comment on Decompress so it says that plain calls may throw and that the caller's object still frees the library's memory.

For tests, I want a way to make an allocation inside Decompress throw, for example with a tiny budget or by injecting an allocation failure, and then check that the exception leaves DecodeJpeg without leaking under a leak checker. I also want the existing cases to keep their messages: damaged input, an image that is too large, too many scans, and a valid decode.